Writing one configuration to several selected readers works only when all of them answer on the line the port is set to now. A reader that was found at a different baud rate or framing is simply addressed on the wrong line, and its read and write fail. If the serial port goes away in the middle of the batch, the writer keeps going and fails every remaining reader one by one. The batch should reach each reader at its own line and put the port back on its original line when a phase ends. If the port is lost, the batch should stop and report which readers were never contacted.

Today ReadersWriter walks its address list by plain recursion. readNext creates a ReaderSession for the next address and readOver appends the result. writeNext skips readers without a config and hands each remaining one to a WriteJob. Both phases run on whatever line the UART link happens to be on. The only ways to stop are m_stopped and m_cancelled. Nothing looks at the link itself, so a vanished port turns into a string of per-reader failures that look like silent readers.

The window already knows where each reader answers. It has a LineSwitch that moves the port to a PortLine and emits switched(bool open), and the dock tracks readers found at other lines. So I give the writer setLines, which takes the port name, the home line and a hash from address to PortLine, and build a LineSwitch of its own over m_link. One option is to have the window switch lines between readers, but that would split one sequence across two objects. The writer is already the thing that decides when the next reader starts, so I keep it there. Before each session or job, reach(address, then) compares the wanted line's shortForm with the current one. When they match, or when no lines were set, it calls straight through. Otherwise it starts the switch and continues on the switched signal. The connection is held in a shared_ptr so the lambda can disconnect itself. goHome does the same thing towards m_home at the end of each phase, and skips the switch when the link is already closed.

Loss gets its own flag. noteLoss sets m_stopped and ORs m_lost with both the reported loss and !m_link->isOpen(), and isStopped now also covers m_lost. Loss is noted when a switch reports the port did not reopen. It is also noted when the switch opened but LineSwitch::refusal() is non-empty, because a line the port won't take leaves nowhere to go; that case stops the batch and counts as lost only if the link has really closed. Further points are a ReaderSession result of PortLost, a WriteJob whose failure is PortLost, and any finish with the link closed. The continuation after reach re-checks isStopped and recurses into readNext or writeNext, which then takes the finishing branch. That means the finished signals still arrive, asynchronously as before, after goHome.

To report who was skipped I keep m_contacted, appending an address only when a session or job is actually created for it. notContacted() returns the phase's addresses that are missing from it. For the write phase, m_addresses has to be rebuilt from readers that have a config, so the list covers only what that phase meant to touch. Both start functions clear m_contacted. I also add m_reading and isReading(), set in startReading and cleared just before readingFinished, so the window can tell whether a preview is still running.

There are edge cases. In goHome I must skip the switch where the link is closed, because switching a closed port makes no sense. writeNext's continuation reads m_readers.at(m_next) again after the asynchronous switch. That is fine because nothing else advances m_next meanwhile. A stop() during a pending switch is honoured by the isStopped check in the continuation.

Tests should cover several cases. A batch with readers on two different lines must reach each at its own line and end with the port back home. A port closed mid-write must end the batch with isLost true, with notContacted listing exactly the later readers. A write must wait until the preview read is finished. The header comment and the window's batch code will need updating too.